Many dialogs copy the same five lines that build the OK/Cancel button row, give the buttons the object names "c1" and "c2", and hook them up to accept and reject. The password-change dialog is one of them. I want that row built in one shared place, so the dialogs stay consistent and a change to it only has to be made once.

Right now CDialogKennwortAendern builds its own QDialogButtonBox with Ok and Cancel. It names the Ok button "c1" and the Cancel button "c2", then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears almost word for word in CDialogKennwort, CDialogBMUmbenennen, CDialogAuswertung, CDialogStandard, CDialogBaumassnahme, the Bauleistung dialogs and the Abrechnungsbereich dialogs. Those copies are easy to get out of step. The object names in particular probably matter to something that finds the buttons by name, so they must stay exactly "c1" and "c2".

I'll add a small helper, okAbbrechen(QDialog*), in its own ui/OkAbbrechen.h. It returns the configured box, and each dialog keeps its own layout placement. I return the box itself, not a layout, because CDialogAbrBereich still needs to reach the Ok button to call setDefault(true). A test should open a few of these dialogs and check that the buttons are named "c1" and "c2", that clicking them accepts or rejects, and that the default button in CDialogAbrBereich is unchanged.